The tutor's start-up (student setup followed by assignment entry) is spelled out twice: once in the window's load and once in the test-data generator's run. Each site assembles its own per-step bundles of input, messages, clock, random, files and folder, and the recording calls take yet another bundle. The two starts can drift apart, so the generator may stop matching what the real program does. I want one shared start-up sequence and one service bundle that both the window and the generator use, so that the generator keeps reproducing the program's behaviour as the start-up evolves.

Right now TutorRun::start builds a StartupServices and an EntryServices from m_desk and m_folder, then calls setupStudent and enterAssignment joined by ||. That means assignment entry is skipped when setup already ends the program. respond and note each build a RecordingServices before calling enterResponse or saveNote. MainForm::load repeats the same two-step start from its Platform struct. The cause of the drift risk is that every caller picks its own subset of services and chains the steps by hand.

Once the Recording functions take a const TutorServices&, and the start sequence lives in startTutor in startup/TutorStart.h, TutorRun only needs a single place that builds the bundle. I'll add a const services() method that returns a TutorServices each time it is called, made from m_desk's input, messages, clock, random and files plus m_folder. Building it on demand keeps it from going stale and costs almost nothing, because it mostly holds references into m_desk. I prefer this to a member bundle, which would tie TutorRun's copy and move behaviour to references into itself.

Two services have nothing behind them in the generator. There is no window, so nothing beeps and nothing touches the clipboard. For the beep I'll use a function-local static NoBeep so the reference stays valid after services() returns. The clipboard is nullptr. That only works because the generator never builds a PictureController, and MainForm dereferences the clipboard unconditionally. The MainForm header will document that the services, clipboard included, must outlive the window, because it now stores a reference instead of its own Platform copy. The midnight guard in respond and note stays as it is, still checked before recording.

Tests should show that the generator's output is unchanged. A start that ends during student setup must still never reach assignment entry and must set m_ended. Responses, notes and the invitation case should record exactly as before. It is also worth checking that the window still starts up identically through startTutor.